The upload exploration test never checks what a later start finds once a sequence is over. A bad state left on disk therefore goes unnoticed unless a later event in the same sequence happens to touch it. The test also never tries a start where Palm Log, or the whole Palm folder reached through a link, is missing for that one session and comes back after the program ends. Replaying a named sequence can also run events that could never occur at that point. I want every explored path to finish with a fresh start on the default log that is checked against the model. I also want those two temporary-absence starts explored, replay to reject events that cannot happen where they are named, and failure reports to list a few more paths for each failure.

Right now Walk counts a sequence as done once it reaches the bound or Enabled returns nothing. It bumps walked and returns. Whatever the last events left on disk is checked only by the checks inside those events. If a save or upload leaves the log or the upload file wrong in a way the current session does not read back, nothing catches it. The most useful closing check is the one a user would do next: end the program and start again on the default log. Start already checks the log and upload against the model, so I can reuse it.

I'll add an EndCheck that Walk calls in place of the bare counter. If the model is still in a session, it appends Quit and runs it, ignoring the reason string. Then it appends Start and runs it through RunChecked, counting it as an event. A failure goes to NoteFailure with the full sequence, so the report shows the Quit and Start that exposed it. Afterwards it resizes seq back to its old length. The header comment has to say that this final start is not counted in the bound, because it doesn't go through the depth check.

Next, the new starts. Start with Palm Log taken away is offered only when the upload is actually there. That means Palm is not away, the upload is not already away, and the file exists. Start with the Palm folder reached through a link and then taken away is offered only when Palm is not away. RunStart does the rename and sets uploadAway, or palmAway together with viaLink. It records what to restore in a new backAfterSession field (1 for the upload, 2 for the folder) and then proceeds as a plain Start. EndSession renames things back, clears the matching flag, and resets the field. That keeps the absence tied to one session, not to the persistent away events that already exist. I'm not sure Key() should include backAfterSession. Outside a session it is always 0, so probably not, but it needs a look. Run's dispatch has to send the two new events to RunStart, and Name needs text for each, since replay matches events by the names the failures print.

There are edge cases. viaLink stays set after the folder comes back, which I think matches how the link setting persists, though I should confirm that against the existing link events. If the program ends through Quit or a kill, EndSession has to run on every path so the restore always happens. Otherwise the next start in EndCheck would find Palm missing without the model expecting it. I'll check that every route out of a session goes through EndSession.

Replay currently runs each named event and asserts only that the result isn't Pruned. A replayed string can name an event that Enabled would never offer, for example the upload-away start when there is no upload. That produces confusing failures. I'll check before each event that it is in Enabled() and fail with "this event cannot come here" plus the description so far.

With EndCheck more paths will reach the same failure, so the per-failure listing goes from 4 paths to 6. The overall cap of 40 stays. To test this, I'd replay a sequence that uses each new start, then quit and start again, and confirm the model's view of uploadAway and palmAway matches the disk. I'd also run a small depth to see that the end check shows up in the reported paths.